In the communication window, a job folder whose name a site record cannot hold exactly is mishandled. Picking it from the list or the autocomplete box can treat it as a different site, one whose name matches what would actually be stored, and may show that site's address and settings. The user is never told the problem. Picking such a folder should instead open its own board file and show a new site's values. The user should be told the settings cannot be kept until the folder is renamed with Edit Job. Nothing should be added to or changed in the site file, however often it is picked. The other site must keep its own values.

Today `Comm::findsysname` acts on the outcome of the site directory lookup. On Found it shows the record and reports that the system file was opened. On NotAdded it returns, and there is a case for Full. A site record holds the name in a fixed width in the Windows character set, and stored names are compared after their trailing blanks are stripped. A folder name like "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345-north" probably gets stored as its first 32 characters. It would then be read back as, or saved over, the record for the 32-character folder beside it. That is how one site's address can show up under another's name.

The lookup needs a distinct outcome for a name that no record can hold. The folder itself is still real and has a board file, so refusing the pick outright is wrong: the user should still reach that folder's board. Widening the record is not an option either, because records have a fixed size (the test counts them at 138 bytes each) and the file format must stay as it is. So for an unfit name the lookup should still run chkpath on the folder's own path. It should hand back a status text explaining the limit, and it must never write a record. In `Comm::findsysname` the new case shows a blank site's values, then puts the folder's own name back into sysname from `openjob().systemname`. The pick must not display whatever the stored form would be. Finally it posts the explanation to the status box.

Saving has to refuse quietly but visibly. I'll give `savecommdat` an out-parameter for the "not kept" text and pass it through to the site directory's save. `addbutton_Click` then writes it to the status area when there is no file error. `commdone_Click` shows it in an exclamation dialog before unloading, so closing the window still explains why the typed address and port are gone. A real file error still takes priority in both places.

There are several edge cases. A name fails to fit if it is over 32 characters, if it has a character outside Windows-1252 (it would be stored as "?"), or if it ends in a blank (stripping would collide with the name without it). The existing lookup test that expects "Plant A " to be NotAdded must now expect this new outcome, with chkpath run. Picking the long name repeatedly, from the list or the box, must leave the site file byte-for-byte unchanged. When the short name is later picked, it should be added with new-site defaults (port 4765, baud 2400), not with the long one's typed 10.9.9.9 and 5009.

The way out must work. Renaming the folder with Edit Job to "North" gives it a name that fits. It is then added on first pick, keeps what is typed, and opens "North/board1.KVL". Picking the short name afterwards still shows its own address, and the file ends with exactly three records.

The Comm test should pin down all of this through both pick routes: list click and box click. It should check the single status line on pick and on Save, the dialog text on close, the shown name, the empty phone number, the default IP and port, and the board file path of the long folder. It should confirm the site file is unchanged after each loop. It should then cover the short folder's defaults and the rename route through `JobEdit`.